The simulated mouse records every media key stroke for as long as it runs, so a long session or a test that sends many strokes grows that record without any limit. It should keep only the most recent strokes, oldest first, so memory stays bounded while tests can still check the latest keys.

Right now applyCommand handles a MediaKeyCommand by appending c.usage to state.mediaKeys, and nothing ever trims that vector. The comment on the field says it holds every stroke, in order. The trace in the simulated mouse core has the same unbounded growth, and I am capping it at TRACE_LIMIT with a deque. mediaKeys needs a cap of its own. I'll put a static constexpr MEDIA_KEYS_KEPT, 256, on SimulatedMouseState and update the field's comment to say it keeps the latest strokes, oldest first.

In the visitor, when the size equals MEDIA_KEYS_KEPT, I erase the front element and then push the new one. I'm keeping the type a std::vector and not switching to a deque. Callers copy SimulatedMouseState out through state(), and a vector keeps their code unchanged. Erasing the front of 256 uint16_t values costs nothing worth noticing. Because the check is for equality, the size never goes past the cap. A test should send 257 or more strokes and check that exactly 256 remain and that the first one is gone. It should also check that the rest stay in order.